When a start finds the records of several stopped runs, it opens, locks and reads every one of them before acting on any. Each stays open while the earlier ones are put back. With many records, the put-back of one run's files can run short of file descriptors. A failed open or read then gets judged as if the file were missing or different. Records should instead be taken one at a time, each let go before the next is opened, so that only one is ever held open.

Today `RecordStore::endedRuns()` walks the record folder and builds a `Found`. For each record it opens it with `openat`, checks it is the user's own, takes an exclusive `flock`, reads and parses it, and pushes the `Ended` onto a vector. Only after the loop does it close the folder and return. Every record's descriptor and lock therefore stay held until the caller works through the whole vector. The folder's size sets how many descriptors are in use while recovery opens targets, temporaries and asides. An EMFILE there probably looks, further on, like a name that holds nothing.

I am replacing the collect-then-return shape with a visitor. `forEachEnded` takes an `each` callback and a `note` callback. Each record is handed to `each` right after it is read, and `release` is called as soon as `each` returns, before the next `openat`. That gives one record open at a time. Notes go straight to `note` instead of into a `QList`. A lazy iterator would also work, but callbacks keep the folder descriptor's lifetime inside this function. The callback may call `discard` on the run. I still need to check that `release` after a `discard` is harmless, and that a record already let go by the caller is not released twice. The header drops `Found`, `<vector>` and `<QList>` and takes `<functional>`. Callers of `endedRuns` have to move to the new shape.

Separately, recovery learns to treat a failed look or read (`unreadError`) as unknown, and the record then waits for a later start. Tests should pin down that `RecoveryFiles::notKnown` sorts EMFILE, ENFILE, ENOMEM, EIO and EACCES from ENOENT, ENOTDIR, ELOOP and ENXIO. They should also check that the digest reader reports these errors, and that an unread name makes the decision `Later`.